The window's measurements still sit in a general-purpose table engine that works like a dataset cursor: append a record, set fields, post, with filters and index fields on top. The data-file and communication-dialog tests lean on that engine throughout. We want the measurements held as tests and their samples, with data files and config.xml handled as plain rows of values. The window tests must keep checking the same behaviour: round trips keep every row and the auto-increment value, odd test numbers still get entries, bad files change nothing, and the chosen port is written back.

Today these tests reach straight into the table engine. `rowsOf` returns `ClientDataSet1().allRows()` as a list of `acq::Table::Row`. The reopen test reads `autoIncValue()` from the table. The test-zero test builds rows one at a time with `append`, `setValue` for `Ensaio` and `SubReg`, and `post`, which leaves `Tempo` and the temperatures empty. `acq::writeDatapacket` takes the table itself. The result of `acq::loadDatapacket` is read through a public `rows` member, indexed as `p->rows[i][j]`.

Once the measurements hold tests rather than a cursor table, none of those calls exist. The window's data set no longer offers a flat dump of rows or an auto-increment getter. It converts to a records value with `toRecords()`, and from there I can get `rowCount()`, `row(i)`, `value(r, c)` and an `autoIncValue` member. I could add `allRows()` back onto the measurements as a shim. I would rather not. These tests are about what goes into and comes out of a file, and the records form is exactly what saving writes. Reading rows through `toRecords()` checks the same conversion the save path uses, and it keeps the new type narrow. So `rowsOf` collects `row(i)` for each index into a plain list of variant lists. I give that a local `Rows` alias so `expectSameRows` keeps its field-by-field comparison, with numbers compared to 16 significant digits, without a type from the old engine.

The test-zero case needs the most care. It feeds the numbers 2, 0, 5 and 0, each with `SubReg` 1, and the old code left `Tempo` and the temperatures null. To build the same data I call `startTest(n)` and then `addSample` with a row whose `Reg` is 0 and whose last entry is the mask `0xF8`. Per the comment beside it, that mask marks `Tempo` and the temperatures empty. `Reg` is 0 there probably because `addSample` assigns it. Zero appears twice, and each call starts its own test. As I understand the new grouping, a `SubReg` that does not rise begins another test of the same number. The test still has to show that every one of these gets an entry after saving and reopening, test 0 included.

The other call sites change only mechanically. The bad-files test writes a known-good packet from `toRecords()` before corrupting it. The unsaved-data test checks `rowCount()` on the data set instead of the size of `allRows()`, and still expects 1 and then 2. The communication tests read config.xml through `p->rowCount()` and `p->value(i, 0)` and `p->value(i, 1)`, so they no longer index a `rows` member. The expected values do not change: the port row reads "2" and the other rows keep their values.

Other code has to follow for this to build. The unit tests for the engine, the decode and export benchmarks, and the data-file benchmark all used `Table` or `MeasurementTable`, and each needs the same move. It is also worth checking whether any window code still expects `allRows()` or a cursor API on `ClientDataSet1()`.

What these tests must pin down stays the same. Save and reopen returns the same rows and an auto-increment value of 3 × 168 + 1. The grid shows 168 rows, and no message appears. Unusual test numbers each survive a save as their own entry. Bad files leave the rows as they were. Cancelling the unsaved-data prompt keeps one row, while accepting it loads the two from the file. Choosing a port rewrites only its own config row.